Opening a project folder looks up every patch and wave file by its full path again, after the "Patch" and "Wave" folders have already been checked and listed. Between the listing and the opening, a name the listing saw as a regular file can be replaced by a link, so loading may read something other than what was listed. Anyone who wants the contents of the wave files also has to open each one a second time. The aim is to find the folders once, reach their files relative to them, and read each wave from the one open that loading already makes.

Today OpenProjectFolder checks that "Patch" and "Wave" exist with two IsFolder calls. It lists each folder through ListFolderMatchingAny on a native path and then calls LoadProject. LoadPatches reaches ReadPatchFile with a path, and that function opens the file through the file system by path. In kUse mode, LoadWaves opens every wave file by path and closes it again. It keeps the stamp in a side vector, m_waveStamps, which OpenProjectFolder later merges into m_diskState and then clears. So every file is found by path twice: once by the listing and once by the open. The open file is thrown away even though a wave contents reader would want it.

My plan is to let the file system hand out a folder object. The interface gains a CFolder with ListMatchingAny and OpenRead(name), plus a virtual OpenFolder. Its default, CPathFolder, still works through paths and refuses names that contain a separator. That keeps existing and test file systems working, and a native implementation can hold a folder descriptor. OpenFolder returns null for something that is missing or is not a folder, so it replaces the IsFolder checks. I only open "Wave" once "Patch" has opened, and the load fails if either is null. I build the folder paths from ProjectFilePatterns so the names are not written out twice.

Loading receives the folders as raw pointers that default to null. This keeps LoadProject, LoadPatches and LoadWaves usable by other callers, such as a duplicate search that passes paths without folders. A small helper, OpenInFolder, opens through the folder only when one is given and the path is longer than the folder path and starts with it. Otherwise it falls back to an open by path. ReadPatchFile gets an overload that takes an already open CFile, and the path-based version becomes a thin wrapper around it. When the open file cannot tell its size, the stamp still comes from a look at the path. In LoadPatches I skip empty slots before opening anything, so the empty-path checks further down go away.

For waves, I drop m_waveStamps and store the stamp in the wave itself, in m_knownPath and m_knownStamp, the same way patches do. Both fields are cleared first so that a reused record, or a duplicate-search load that opens nothing, carries no stale stamp. A WaveReader callback, set through SetWaveReader, receives the slot index and the open file at its start. That lets a contents reader read from loading's single open. It is only called in kUse mode, and only for non-empty paths.

The disk state then comes out of a helper that takes the listed patch and wave files and the loaded data. It sorts the names, fills the map with emplace_hint at the end, and sets a stamp only where a record's known path equals its path and the file was listed. Names that were listed but never opened keep a size of -1, as before. The header changes too: it gets the new parameters and the callback type, and loses m_waveStamps.

Tests should use a fake file system to check several things. Patch and wave files must be opened through the folder objects, not by path. A missing "Wave" makes the load fail. The wave reader must be called once per non-empty slot with the right index in kUse mode, and never in a duplicate search. After loading, m_diskState must hold the real stamps of the patches and waves that were opened and -1 for the rest. A path outside the folder must still open by path. CPathFolder must refuse a name that contains a separator.